The driver program that runs the install flow headlessly keeps its own copy of the table that maps each install prompt to a short name for its transcript. It also decides by itself which flow callback a queued notification belongs to. Both are knowledge the flow already owns. The two copies can drift: a new prompt or notification added to the flow would print "?" or be routed wrongly in the driver without anyone noticing. The driver should take prompt names and notification routing from the flow, so its transcripts and behaviour always match the real installer.

Today the driver defines a local PromptName switch over every InstallPrompt value and returns strings like "network-failure" or "low-disk", with "?" as the fallback. Its DriverView::ShowPrompt prints that name into the transcript. In WindowProc, a WM_FLOW_NOTIFICATION is decoded by hand. If wParam is InstallNotification::kCheckNet, the lParam goes to OnNetworkChecked. Otherwise lParam != 0 goes to OnInstallNotification. That is a second copy of the dispatch the real window performs, and it silently assumes there are only two notification kinds.

I'm moving both responsibilities into the flow's interface. The header gets InstallPromptName next to PromptTextOf, for logs and transcripts. CInstallFlow gets OnNotification(InstallNotification, uint32_t), which routes to whichever of the two handlers the notification names. The driver then prints InstallPromptName(prompt) and forwards wParam and lParam straight through. I could have kept the driver's switch and only added a test that checks it against the enum. But that still leaves two tables to maintain, and the real window probably wants the same dispatch anyway. The real window's handling is worth a look so it can use the shared entry point too.

Edge cases: the lParam now reaches OnNotification as a uint32_t for both kinds. The install path must keep treating any non-zero value as "network usable", as the old lParam != 0 did. The names must stay byte-identical to the removed switch, because transcripts are compared against them. A test should check that each prompt prints exactly as before in a driver run. It should also check that a kCheckNet notification and an install notification each reach the right handler, with the page-not-installing check still ending the run.